The same loop that writes a buffer to a descriptor, retrying when a write is interrupted and handling partial writes, is written out twice: once in WriteThroughTemporary and once in WriteWholeFile. Both copies should share one implementation, so that a fix to one can never be missed in the other.

In WriteThroughTemporary, after mkstemp and fchmod to 0600, a loop calls write until the whole buffer is out. It retries when the call returns a negative value with errno EINTR, treats any other result of zero or less as failure, and otherwise advances by the returned count. WriteWholeFile has the same loop almost word for word. I want one helper, WriteAll(fd, data), that returns true only when every byte is written. Each caller then becomes ok = ok && WriteAll(fd, data). The short-circuit keeps the current rule that no write is attempted after fchmod fails.

The callers keep control of close, rename and unlink. The helper only reports whether the data went out, and does not touch the descriptor's lifetime. An empty buffer should still return true without calling write. WriteAll has to be declared where WriteThroughTemporary can see it. Tests should check that a full payload arrives, that an empty payload succeeds, and that a failed write makes the function return false and leaves no temporary file behind.